The "ticked any way" tests for option groups, such as the ImpostaCornice kind options, cast each button to ui::OptionButton and count its Click signal. They should instead check only what the user sees through the plain button, so they keep working whatever class backs the options.

Right now kindTickedAnyWayIsAppliedAndSaved takes w.RB1[index] and casts it with qobject_cast to ui::OptionButton. It fails if that cast yields null, and it uses a QSignalSpy on OptionButton::Click to require exactly one click per tick. That ties the test to one widget class and to how often its signal fires. Neither is what the test is about. What matters is that the option ends up checked and that kind(), kindFolder() and the listed files follow. The Content3 and DisplayDesk tests use the same pattern, so I change them together and drop the word "once" from their comments.

I hold the option as a QAbstractButton taken straight from RB1 and keep the tick(option, Tick(way), RB1[1]) call and the isChecked() check. The cast check, the spy and the click-count comparison go away, and so does the OptionButton include. The test should still pin down that every way of ticking checks the option and that the kind, folder and shipped files are applied and saved.